In the due-day/amount grid of the "Ajuste" tab of the tax-and-due-date adjustment window, an out-of-range value is refused properly only when the operator presses Tab. Other ways of leaving the cell behave differently. Clicking another cell closes the editor and leaves the bad text in the cell, so it is refused again later at the button. Enter, a click on "&Ajustar" and its Alt key are similarly inconsistent.

The grid should behave like the sortable lists. Every attempt to leave is refused with the column's name, the editor keeps its text and the focus, nothing is written to the database, and Esc drops the edit.

Today the sortable list has a private delegate, CheckedEdits. It is declared inside its source file and tied to that file's ListModel and its editCheck. It checks the text on Tab, Backtab, Return and Enter, and when the focus moves to another control of the window. A refused text keeps its editor, and the focus is handed back on the next event-loop turn. The adjustment window has its own Editor delegate instead. Its eventFilter shows the refusal box only on Tab or Backtab and, while the value is out of range, swallows every FocusOut. It relies on the window kit to refuse the rest. As the old test's comment says, a click on another cell still closes the editor after the same refusal and leaves "45" in the cell, where it is refused again at the button.

The cause is two filters written apart, with only one of them covering all the exits. I could patch Editor's filter to handle Enter and mouse clicks too, but that would re-derive the logic CheckedEdits already has. That logic includes ignoring focus going to another window or to a message box, abandoning the edit when the exit is clicked or reached by its shortcut, and not showing a refusal twice when the focus leaves for a control that then calls finish(). So I lift CheckedEdits into its own shared header under ui. Its constructor takes the view and a check on the index and the text that returns true when the text passes. Subclasses get a virtual makeEditor that returns a QLineEdit, so the adjustment grid can still hand out a NumberEdit for the amount and day columns.

SortableList then builds it with a lambda that reproduces the old passes(). The lambda accepts when there is no editCheck, and otherwise accepts when editCheck(row, column, text) has a value. The old passes() also returned true for an invalid index and for an editor destroyed by the check. The shared class must keep both guards, since the lambda no longer sees them. After the move, the key-event, line-edit, persistent-index, pointer, value-rollback, styled-delegate and timer includes in this file are dead and go.

In the adjustment window, Editor derives from the shared class. Its check ignores the text and looks up the open NumberEdit with the grid's indexWidget. It accepts when there is none or when isAcceptable() holds. Otherwise it shows refusal(accessibleName()) with the attention title and returns false. The old hand-rolled filter and the QApplication and QStyledItemDelegate includes can go. Two things still need a look. One is whether indexWidget really yields the open editor at every point the check runs. The other is whether the "&Ajustar" handler calls finish() before acting, so a refusal shown on focus-out is not repeated.

There are edge cases to keep in mind. While the box is up, m_asking must keep swallowing FocusOut and Hide, or the editor closes under the box. m_toldOnLeaving has to be cleared by any key press, so a second Tab after a refusal asks again. An Alt key fires its button a moment later, like a click, so the test must let events settle before it counts boxes. Esc must still revert and close the editor.

The test should cover each exit in a fresh window: Tab, Enter, a click on another cell, a click on "&Ajustar" and Alt+A. Each exit is tried twice, and both attempts answer Ok. Each time it pins exactly one box with "O campo \"Vc.\" não aceita 45: informe um valor de 1 a 31 !". It also checks that the editor still has the focus and the text "45", and that group_concat(diavcto) from Aptos is unchanged. Finally, Esc empties the cell.